The cloud model card test waits a fixed 100 ms for the first, outdated check's late answer to arrive, then asserts it changed nothing. That sleep is slow and unreliable. The test should know when every check, stale ones included, has finished before asserting.

Right now the test releases the server's held reply and waits until `server.heldCount()` reaches zero. That only shows the server has let the reply go. It does not show that the card has received and handled it. The 100 ms `QTest::qWait` fills the gap by guesswork. On a slow machine the stale answer may land after the assertions, so the test passes without having tested anything. `card.checking()` is no help either, because it already reports false once the latest check is done, even while the superseded one is still out.

So the card needs a way to report how many checks are in flight, counting the superseded ones as well as the current one. The count has to drop once a check ends, whether its answer was applied, discarded as stale, or failed. Probably it should also drop if the request is aborted.

The test then checks two things. Before the release, exactly one check is still under way. After it waits for the count to reach zero, the message and `failed()` must still show the second check's result.